FormWidget keeps the text-box editors and the optional size grip as raw pointers to child widgets. Their ownership appears only in comments. The member types should state that the widget owns them, so they are freed with it and readers can see who owns what.

Today the constructor creates each QLineEdit and the QSizeGrip with `new`, parented to `this`, and stores raw pointers. Qt's parent–child deletion frees them, but only comments say so. I am making `Editor::edit` and `grip_` `std::unique_ptr`s while still passing `this` as parent, so they stay real child widgets for layout and painting. The double-delete concern does not apply. The members are destroyed before the QWidget base destructor runs, and a deleted QObject detaches from its parent, so the base finds nothing left to free.

`Editor` becomes move-only. The constructor must keep `edit` as `owned.get()` for setup and then move `owned` into `editors_`. `EditorOf` and the `eventFilter` lookup need `.get()`. I still need to check the `~FormWidget` body and the other uses of `grip_`. One case needs care: the edits are destroyed while `editors_` is being torn down, so any event they send to `eventFilter` during that time would search a dying vector. A test should destroy a frameless form that has text boxes and confirm a clean teardown, and confirm `EditorOf` still returns the right editor.